The focus-ring tests in the Veltra9 window suite each define their own table of from/key/to steps, plus a loop that sets focus, sends the key and checks where focus lands. This repeats in every test. I want the step checking written once and shared, so each test reads as its step list with a clear failure message.

Right now focusRingLeavesOutTheLockedBox declares a local Step struct and a const array of steps. It loops over them, calling box(s.from)->setFocus(), then QTest::keyClick with the key cast to Qt::Key, then QVERIFY2 that box(s.to) has focus with a "from Text%1 key %2" message. The same pattern is probably repeated in other tests of this class or of TwoAngleWindows. I'll move it into a shared ExpectFocusSteps helper that takes a braced list of {from, key, to} triples. The test keeps only its ActivateForm1() call and its data, followed by the remaining "X" typing check.

One catch: QVERIFY2 returns from the function it is called in. Inside a helper, a failure ends only the helper, and the calling test goes on to the typing check. So the caller should probably check QTest::currentTestFailed() afterwards, or the helper should report failure another way. I'll keep the message format so failures still name the source box and key, and I'll use the same steps so behaviour stays the same.